Stopping the book's indexing does not take effect while a large run file is being read: the reader goes on to the end of that file before the stop is noticed. A stop should end indexing quickly, and a run that was cut short must not be stored as if it were complete.

Today `RunFigures::read` takes only a path and loops over `reader.next(row)` until the file is exhausted. `Book::index` already has a `std::atomic<bool>` stop flag, but it can only act on it between files. A long run file therefore holds up a stop for as long as it takes to read. The fix I want is to pass the same stop reference into `read` and test it before each row. That lets the loop end between rows, and it keeps the reader's own API as it is.

A read cut short leaves a partial `RunSummary`. Storing that would put wrong figures into the book. So `index` has to check `stop` straight after the read returns and break before it counts the file or binds and writes its row. The header needs `<atomic>`. A test should confirm that a stop raised during a read leaves that file out of the book, so that the next index reads it again in full.